When the CUPS printing service is running but not answering (stuck, frozen, overloaded), printing through the system printer hangs without end. Listing printers, building the printer object and handing over a document all block inside the printing library. Nothing repaints, there is no way to cancel, and the command-line tool never exits. Every request to the service should give up after a bounded wait, 60 seconds by default and adjustable through the TARVEL_CUPS_TIMEOUT environment variable in whole seconds. The user should be told that the service did not answer, not that no printer is installed. A print in progress should also be cancellable while it waits.

Right now SystemPrinterDevice goes straight to Qt's printer support. It calls QPrinterInfo::defaultPrinter and availablePrinters in the constructor, and Printers() returns availablePrinterNames. All of these go through the CUPS library's shared connection, which waits for an answer forever. A scheduler that holds its socket but never replies freezes the whole program. The caller then sees an empty printer list, or sees nothing at all, and reports only "打印机没有安装.", which is wrong in that case.

I can't add a time limit inside Qt, so I'll ask the service first on a connection of my own. That connection gives up after SchedulerTimeoutMs and serves the event loop while it waits, so windows repaint and a cancel button still works. Qt is used only once the service has answered. ServiceAnswers() records why it failed in a mutable unanswered_ string, and NoPrinterReason() exposes that. It is a virtual on PrinterDevice that returns empty by default, so other devices are unaffected and callers can choose the better message. The constructor still has to create a QPrinter even when the service is silent. In that case I point cupsSetServer at a socket path that does not exist while the object is made, then restore the environment's server. A stuck service should also cost the full wait only once, so after a timeout later checks use a short recheck limit until the service answers again.

Cancellation belongs on the base class. A CancelRequested callback is polled while waiting or delivering. When it returns true, EndDoc fails, Cancelled() reports true, and any job the service already holds is cancelled. BeginDoc must reset cancelled_ together with last_error_. The label tool has to print NoPrinterReason when it isn't empty, and its usage comment should document the timeout and the variable. The delivery path, meaning the job submission and its cancelling, still needs to be moved onto the same bounded connection.

Tests can freeze a private cupsd with SIGSTOP and set SetSchedulerTimeoutMs low. They should check that Printers() returns empty within the limit with a reason mentioning the service, and that a frozen scheduler during a job is reported rather than hung. TearDown must send SIGCONT before terminating and reset the timeout to 60000. It is also worth pinning down that a queue that rejects the job, or has been removed, is reported the same way for one page as for many.